The program's own files, such as settings and mask collections, can have their names taken by something that is not a regular file: a folder, a FIFO, a device, or a link to nothing. Today nothing reports what holds a name without opening it, so start-up can wait on a FIFO or save over something odd. It should see what occupies a name, without opening it, before replacing or making it. It also needs a purely textual way to tidy paths.

The path helpers classify paths through PathKind, and judging by the existing test about what cannot be opened, it answers whether a path is usable. That is the wrong question for a name that must not be replaced. A file with mode 0 still holds its name. A FIFO must never be opened, because an open with no writer does not return. A dangling link holds the name even though its target does not exist. So I want a separate classification that uses lstat, follows a link with stat only to sort out file from folder, and returns a fourth "other" kind for FIFOs, devices, sockets and links whose target is missing. An empty path, or a name that lstat cannot find, counts as free.

I also want lexical normalisation. AbsolutePath anchors a path but leaves it otherwise untouched. Resolving it against the disk would follow links and fail for missing parts. The rules to fix: empty and "." components go away, ".." removes the component before it, ".." at the root stays at the root, leading ".." of a relative path stay, a trailing '/' is kept, and an empty result becomes ".".

The tests should cover an unreadable file still reported as a file, a folder and a link to it as folders, a FIFO and /dev/null as other, and a dangling link as other, while its missing target and "" are free. For normalising, "/no-such/../tmp" giving "/tmp" shows the disk is never consulted. The settings loading and the stored-file reads probably rely on these helpers, and their tests need updating to match.